The registry key paths that identify the installation ("Software\\quillax" under the current user, and "quillax.qlx\\CLSID" under classes root) are typed out as literals in several places across the engine, updater and setup. If one copy drifts, the components disagree about where the product lives. They should come from one shared place.

Right now LoadBuildLabel reads the engine's class id from the ClassesRoot path "quillax.qlx\\CLSID". LoadConfiguration reads installDir from the CurrentUser path "Software\\quillax". Both are literals. The updater's ReadStartupSettings repeats them, and the setup and uninstall code each keep their own kProductKey copy. Some engine files already pull identity constants from an engine-only header. The updater and setup probably can't depend on that header, so it is the wrong home. I'll put the two key names in a header under textlib, which all these components already include. Then the engine, updater and setup can share kInstallationKey and kEngineProgIdClassKey, and the engine files that used the old identity header will include the new one instead.

Behaviour must not change. The constants need to hold exactly the same strings, escaped backslashes included. The empty-default fallback and the early returns in these functions stay as they are. Setup can keep its local kProductKey name as an alias, so its call sites don't move. A test should check the two constants against the literal strings, so any change to them is caught.